The fuzzer never exercises the way the window now works on the first key after a replot. When the scanner's values differ from the picture's, the window takes them up from the lines before the edit, then hands over only the tail. A mistake on that path goes uncaught.

Today the harness builds the edit and asks `ReadsFrom` where reading may start. It then fills every byte of `tail` before that point with 'X', so any read of the handed-over bytes shows up. When the carry differs, the update probably reads from the start or rescans the lines before the edit itself, so the caller-side `TakeCarry` step is never run. I am gating it on bit `0x80` of `how`, which the edit choice `(how >> 3) % 3` also depends on; that bit still needs a check against the rest of the harness.

When the bit is set, I call `CarryReach` and pass `TakeCarry` the real first bytes of `after`, not masked ones, because those lines lie before the editor's split. `substr` clamps an over-long reach, and `TakeCarry` ignores a head that is too short or a reach of 0. The call must come before `ReadsFrom`, since taking the carry can move where reading starts. The harness's later checks should then show that the spliced result still matches a whole replot and that nothing before `from` is read.